The academic menu has entries for "CARGA HORÁRIA" (sec09, right 9) and "Aulas dadas por turma" (sec06, right 16), but neither screen exists yet. Only the curriculum grid and its order screen are registered, so these items open nothing. Secretaries need both screens. The first records each subject's yearly workload for a série and can seed a class's lessons for the four bimestres from it. The second records the lessons given per subject for a class and bimestre. Both must reject bad numbers with a clear message, and must refuse classes that have no grid for this unit and year.

Right now `registerForms` registers only the grid screen and `Tfrm_ord_grade`, which the grid's consult opens. `TheMenuOpensEachScreenWithItsRight` checks only the pair sec10 → 10 and that "entra_gra" opens "GRADE CURRICULAR". The menu table still needs a look, but it probably already names `entra_CH` and `entra_aula`. With no form registered under those names, the menu has nothing to build. So the gap is the two missing screens, not the menu.

I want the two count screens in a header of their own, next to the grid forms. Putting them into the grid header would mix a different concern into it. The forms get registered in `registerForms` the same way the others are: `reg.add` with the class name, the form name and a factory taking the owner widget. The test file includes the new header, and the menu test grows by two pairs: sec09 → 9 and sec06 → 16. It also checks that each entry opens its own screen with the right caption.

For the workload screen, the test needs to fix the following. Consulting a série fills the panel from the grid of class "A". The class field reads "A", subject codes are locked, workloads start at "0", and there is no spare row for adding subjects. A workload of "8O" has a letter O in it. It must be refused with "Carga horária inválida na disciplina 001: informe um número inteiro de 0 a 9999." and nothing may reach UXADCHO. With valid numbers, the lessons box ticked and the class typed as lower-case "b", saving closes the panel. It writes one UXADCHO row per subject and seeds UXADAUL for class "B" in bimestres 01–04. The lessons per bimestre are the workload split four ways, so 80 gives 20 each and 30 gives 7.5, which means the split must not round. Each subject also gets its own audit line. A série whose class A has no grid gives "A turma A da série 6S não tem grade curricular em 2009." and the panel stays hidden.

For the lessons screen, an empty bimestre is "CONSULTA INVALIDA". The test adds a unit 02 grid row for 6S. Asking for 6S from unit 01 must still report the no-grid message, so the grid lookup has to filter by unit and not only by série and class. A bimestre typed as "1" has to match as "01". The status line reads "Consultando aulas dadas", the second subject shows "002" with "0", and there is no row to add.

For validation on this screen, "1234" is refused with "Quantidade de aulas inválida na disciplina 001: informe um número de 0 a 999." and UXADAUL stays empty. The wording leaves room for non-integers, in line with the 7.5 the workload screen seeds. After 12 is entered and the `cb2` box is ticked, saving writes exactly one row, 01|5S|A|01|001|12, plus one audit line. I still need to check in the form what `cb2` controls and why the zero row for 002 is not written. A fresh consult must then show 12 again, which proves the save and the load use the same key.

The test seeds data through the fixture's helpers (`gridRow`, `consult`, `rowsOf`, `auditTexts`), so fixture setup probably needs the 5S/6S grid rows and the 2009 year. I also clear `messages` between steps, so each expectation sees only its own messages.